When a call's media goes wrong, there is no way to tell which pipeline is at fault: the publisher pipeline, the subscriber pipeline, or one of the receiving branches for a remote participant. Each of these should be visible to the media layer's watcher, tied to the user it belongs to, so problems can be traced to the exact part and person.

Right now NewPipeline takes a bare name string, "rtc-publisher" or "rtc-subscriber", builds the pipeline and its webrtcbin, and hooks up the bus. The name is the only sign of which role the pipeline has. Nothing tells the rtcmedia side about it, so a watcher there cannot link a pipeline's state or errors to a role or to a local uid. I am replacing the name parameter with an rtcmedia::Part plus the local uid. NewPipeline will pick the name from the part, so the two names stay the same. After the bus is set up and just before it returns the webrtcbin, it will call rtcmedia::WatchPart. Passing a Part, and not keeping the string with an extra flag, gives the watcher a typed role. It also means the pipeline name cannot drift away from that role.

Callers have to change too. StartPublisher already has uid and passes it on. StartSubscriber needs a new localUid parameter, and its callers still need a look. On the receiving side, MakeBranch will register each branch as ReceivedBranch under the remote uid. I am naming the opus decoder "decoder" so the watcher can probably find it. The header has to include Media.h for the Part type. A test should check that each pipeline and branch reaches the watcher with the right part and uid. It should also check that a failed webrtcbin creation returns null before anything is registered.